Today a socket that its handler closed and let go of, without deleting it because HandlerDeletes() is not set, still refers to that handler. If the handler is destroyed first, the socket's destructor later reaches a handler that no longer exists. The documented rule is "delete a socket before its handler", which is easy to break, especially with detached sockets served by their own thread. Owners should be able to delete their sockets before or after the handler. Separately, Select should accept an optional gather time so steady datagram streams are taken in batches.

At present LetGo does something only on a thread's private handler, for the socket that thread serves: it forgets the socket and calls HandBack. On an ordinary handler a socket that is closed and not deleted is taken out of the registry in Unregister, and Unregister calls HandBack when its descriptor is -1. After that the handler keeps no record of it. The destructor sets SetReleasedByHandler(true) only on sockets it still finds in the registry, the add queue or the deletion list. A closed socket the handler has let go of is in none of these, so it is never told. When its owner deletes it after the handler is gone, the Socket destructor calls Remove on a dead object. The ownership comment admits this and asks owners to order their deletes, and I want to drop that rule.

My fix is for the handler to remember what it lets go of. I will add a _let_go vector. LetGo appends the socket once, and the destructor adds _let_go to the list of known sockets, so it closes and marks those sockets like every other one it knows. Forget already runs from Remove, so erasing from _let_go there means a socket deleted first also drops out of the handler's memory. I considered making the socket drop its handler reference when it is closed. I rejected it because Remove and the flag setters still need the handler while the socket lives, and the Socket class only learns through SetReleasedByHandler whether the handler is gone.

Detached sockets are harder. The private handler inside a SocketThread used HandBack to pass the socket back to the handler it was made for, but the body of HandBack still needs a look. The return belongs on the owning handler's thread, after the join. So I will remove HandBack and add two calls. TakeBack lets the owning handler take the socket back, from SocketThread::Finish, once the join has happened and only if the socket was not deleted. LetGoUntouched lets the private handler forget the socket without closing it when the owner is ending it (the _leave_socket path). ServesForAnother puts the existing test into one predicate. The private handler's destructor then must not mark that served socket as released: it is still the other handler's. LetGo only Forgets it.

There are several edge cases. A socket can appear in more than one list, and the destructor's dedup loop already handles that, now including _let_go. In RegisterQueued a holder that is replaced and deleted must leave _let_go before the delete, or the destructor would touch freed memory. Unregister should just delete released sockets and otherwise do nothing, since LetGo has already recorded the rest. I also need to update the destructor and Remove comments, and the class comment on who owns what.

The Select overloads gain a gather duration, default zero, taken out of the timeout and passed to the poller; a Wake ends it early. A zero default keeps every existing caller as it is. Poller::Wait has to accept the gather time too.

Tests should cover several cases. Closing a non-HandlerDeletes socket, destroying the handler, then deleting the socket must be clean. Deleting the socket first must leave nothing in _let_go. A detached socket whose handler is destroyed must come back through TakeBack and be closed. An owner that closes a detached socket must get it back untouched. A socket added twice must be handled once. Select with a gather time must return early on Wake.